Saving a record when nothing can be written should always tell the user and leave the typing in the editor. Today only a closed project database is caught, by a check made before any write starts. The user should hear about whatever stops the write itself, and leaving the record should then be refused, so no edit is lost quietly.

Today `SaveRecord` and `SaveRecordField` both call `saysWhenDatabaseClosed`. It looks at `CurrentDB.isOpen()` and, if the database is closed, shows "记录没有保存：项目数据库没有打开…" and gives up. That guards one cause ahead of time and says nothing about a write that fails for some other reason. It also runs twice when `SaveRecordField` hands off to `SaveRecord` for a new record. I would rather have the failing write report itself, with one message that starts "记录没有保存：", so a closed database is only one case of that. Then the separate pre-check can go from both functions. I still need to confirm that the write path in `SaveRecord` shows such a message and returns false when the database is closed. Otherwise removing the check would make that case silent.

The test extends the Ctrl+S case. After a good save it types "U2" and calls `CloseAllDB()`, the way another job would close the database. It then expects `recordPane->confirmLeaveRecord()` to return false. It expects exactly two messages: the leave question first, then one starting "记录没有保存：". Last, the body must still hold "U2".